When a sink unsubscribes, the producer base calls back into the log pipe so that it refreshes its cached sink level. Sinks can leave from any thread, even while the pipe is being destroyed, so that callback is not dependable. Detaching should only leave the subscriber list. Verbose texts must still not be formatted once no sink remains.

Today Detach removes the subscriber and, on success, runs the virtual OnSubscriberDetached outside the lock on the detaching thread. CLogPipe overrides it to call RefreshSinkLevel, so the cached maxSinkLevel falls as soon as a sink leaves. A sink may leave while the pipe is dying, and then a virtual call into its derived part is not something I want to rely on. Keeping the hook and guarding it inside CLogPipe would still call into a dying object. So I am removing the hook entirely, and Detach becomes a plain forward to subscribers.Detach.

The cost is that the cached level can be stale until the next delivered text refreshes it. Wants therefore treats the cache as untrusted when the list is empty: the Most and All cases also check HasSubscribers, which makes it two loads and a compare. The tests should pin down three things. After the All sink leaves, one LogBasic brings the level back to that of the remaining sinks. After the last sink leaves, Wants is false for both All and Most. A sink that leaves from its own write leaves Wants(kLogAll) false.